The background-fit benchmark times degree 20. At the default Max angle of 90 degrees, the equations at that degree are poorly conditioned, so the timing measures a fit nobody would trust. The benchmark should cover only degrees that give a usable fit, up to the highest such degree.

The FitBackground benchmark currently runs ArgsProduct over sizes {512, 1024}, degrees {2, 5, 10, 20} and thread settings {1, 0}. The header comment says the same. At the default Max angle of 90 degrees, degree 20 is past the point where the spherical-harmonics equations stay well enough conditioned. That row times a fit that is not meaningful, and it may behave oddly or fail depending on how the solver handles near-singular systems. Degree 12 is the highest degree that stays well conditioned, so I replace 20 with 12. This keeps four degrees and still exercises the top of the usable range. Dropping the highest degree altogether would lose the most expensive realistic case.

I update the header comment so the degree list matches the benchmark arguments, and I record why 12 is the cap. That way nobody raises it again without checking conditioning. Nothing else in this file changes. The sizes, thread arguments, unit, real time and single iteration stay the same, and AdjustScreen is untouched. Any documentation or UI that suggests higher degrees at 90 degrees probably needs a look elsewhere. If the project has a test that checks the fit converges at each degree, it should pin degree 12 at the default angle.